P and B pictures are coded in two full passes today: motion estimation over every macroblock row, then a separate prediction pass over the same rows. Each macroblock should be predicted and each row's residual formed during the estimation pass. The output must not change.

Right now codepbpicture calls picmotionest and then predictpic, and codebpicture calls bmotionest and then predictbpic. The second call walks every row again on the coding threads and reads the vectors the first call left in the macroblock records. Once a macroblock is refined in rowwave, nothing else about it is still unknown, so it can be predicted at that point, and the row's residual can follow after its wave. I plan to turn the per-macroblock bodies of predictpic and predictbpic, and the row residual, into public functions, predictpmb, predictbmb and predictrowresidual. The estimators can then call these from the refine step without a second copy of the interpolation logic.

I would rather add picmotionpredict and bmotionpredict than change picmotionest and bmotionest. Other callers may still want estimation only. There is one edge case. When mecostflag bit 0 is set, the estimator returns early, so the fused path has to fall back to the full prediction pass. The B intra macroblock assert also has to stay. A test should check that the fused path gives prediction and residual planes identical to estimation followed by prediction, for P and B pictures, in the first and later passes, and with the cost-flag early return.